On a real serial line the update misbehaves when replies come late or twice. A request is repeated on every watchdog tick even when, at a slow rate such as 9600 baud, the exchange cannot finish within one tick. A late second copy of a reply can then be taken as the answer to whatever request is outstanding next, because it carries the same command. The update should repeat requests no faster than the line allows, and accept only replies that answer the current request. It must never report a false result at any supported rate.

Today `OnFrame` resets `m_nTicks` for any valid frame. It then takes the frame as the awaited reply whenever its command equals `m_nAwaitedCmd`. Nothing ties the reply to the request in `m_txFrame`. A loader echo for one address, or an information reply for an earlier step, is accepted as long as the command byte matches. The watchdog test pins the current pacing: in a silent run, ticks 1 to 100 each send the outstanding information request for the date step, so it expects `kWatchdogTicks` identical frames before the 101st tick gives up.

At slow rates this goes wrong. The request, its CRC and the reply may take longer on the wire than one tick, so repeating on every tick sends a second request before the first answer is in. Both answers then arrive, and the second lands while the next request is outstanding. If it has the same command, it is taken as the next answer. Doubled replies from the instrument cause the same thing. Fixed, longer timeouts would slow the fast rates for nothing. Instead I space repeats by the bytes actually on the wire: request length plus CRC plus the expected reply length for that kind of request, at the port's baud, rounded up to whole ticks. Requests whose reply length is unknown keep repeating every tick.

Matching also has to tighten. A loader reply is accepted only when it answers the loader request in `m_txFrame`. Information replies go through a filter that rejects a late copy of a step already taken. Identify and status stay matched by command alone: an identify reply carries nothing that could mislead, and a status request always follows a switch with its settle time. The watchdog still feeds on any valid frame, so a late copy keeps the link alive without advancing the run.

This breaks the ending-reply tests. They set `m_nAwaitedCmd` and deliver a reply, but `m_txFrame` holds nothing sensible, so loader replies would now be dropped as not answering anything. Each case needs its outstanding request. I add a request field and copy it into `m_txFrame` before delivering. Identify cases use `BuildIdentifyRequest()`, the wrong-signature case uses `BuildSwitchRequest(kAccessCode)`, and the stray read-back case needs a read-back request built with `WriteLoaderHeader` for `BL_READ_BACK` at address 0. That last case must still end with the "Ошибка в EXE файле! 255" box. A read-back echo that answers a read-back request, while no pass has started, is exactly the out-of-place reply it checks.

The silent-run watchdog test needs new expectations. With pacing by line time, the information request and the status request take turns. The information exchange at 9600 baud takes more than one tick, so it repeats only on every second tick, while status repeats every tick. I pin 75 frames in total: 25 information requests for the date step, 50 status requests, and the first five all information requests. The 101st tick still gives up with `kNoLink`, `MB_ICONSTOP` and `kUpdateLinkLost`. I rename the test to match.

Beyond the unit tests, the simulator tests need to cover the real timing. Every reply arrives 70 ms late and twice, in 16 ms bursts, at every rate from 4800 to 115200. The run must still end in clean success with the image in flash and a single box. A lost switch back to the main program should be sent again.